Today every key-down injected into a window goes straight to that window as key and character messages. The application has no chance to claim a shortcut first. An application-level shortcut such as Ctrl+Q should be seen and taken before the focused window reacts to it. Keys the application declines should still reach the window exactly as they do now. This matches how the system behaves, so code written against it keeps working.

Right now InputTranslator::KeyDown posts WM_KEYDOWN and then synthesizes the TranslateMessage-style character: control codes for Back, Tab, Return and Escape, and Ctrl+letter codes. Nothing sits in front of that. I plan to build a TShiftState from the Shift, Alt and Ctrl modifier bits and pass the key and that state to the application shortcut hook. If the hook reports the key as handled, I return before posting anything, so neither the key-down nor the character is sent. While I'm in that file I'll use the VK_ constants from platform/Input.h and drop the local copies. The hook goes before the Alt early-return, so the application also sees Alt combinations.

The window test should pin down both halves. I'll install a handler through SetApplicationShortCutHandler that records every key it sees and claims only Ctrl+Q. Then I inject Ctrl+Q and Ctrl+W and restore the previous handler so other tests aren't affected. The handler should have seen both keys, 81+ctrl and 87+ctrl. The window should get only the messages for W: the down 87 with shift state 4, then the char 23.